The firmware update procedure is slower than it needs to be. After each command sent to the controller, it pauses for the full delay, and that delay only starts once the write has returned. The command's own round trip therefore gets added to every pause. The pauses should instead count from the moment the command goes out, so the controller still gets at least the required time but no extra wait is stacked on top.

Today pause() starts a fresh QTimer::singleShot for the whole number of milliseconds, and it does so only after appInterface->writeRegister has returned. Every command write in enterBootloader, unlockFlash, eraseMemory, writeMemory and exitBootloader therefore pays for its round trip and then for the full delay. I want each command write to start an elapsed timer first. pause() then waits only for whatever part of the delay is still left, and returns at once if none is. The controller still gets at least the delay between taking a command and the next request.

The leftover delay is kept in nanoseconds and rounded up to whole milliseconds, so the pause is never cut short. Every command-register write has to go through the new helper. If one is missed, its pause would count from a stale timer. The unplug test then gets a looser bound of under 3 s, noting that the closed link fails commands at once and none waits out its 3 s answer time-out.